When a well has invalid data, such as a missing water density, the well test window disables both Start and Stop. That is right for starting a new test. But if a test is already running on that well, the operator cannot stop it from the window at all. The window should still block starting, and it should always allow stopping a running test.

Today loadWellContext sets m_testingDisabled when WellTesting::wellIsValid fails, and it then disables both buttons. FormActivate and poll skip showButtons and showTestState while the flag is set. requestCoil returns early for any coil. The result is that a running test on an invalid well cannot be stopped, and its state is never refreshed. The flag is applied too broadly. It should only block starting.

I will keep the flag but narrow what it does. showButtons enables Start only when the test is not running and testing is not disabled. Stop keeps following m_running. FormActivate and poll call showButtons and showTestState unconditionally, so the state stays current. loadWellContext enables Stop from m_running, and requestCoil refuses only StartCoil. I prefer this to dropping the validity check, because starting must stay blocked.

The test pins both sides. With the data missing, neither button is usable. Then a test is started while the density is valid, the density is cleared, and the window is opened. Start must stay disabled, Stop must be enabled, and clicking Stop must clear the coil, show "Stopped" and disable Stop again.